The crash path cannot yet write its report or its log entry from inside a signal handler. The file helpers it would use either allocate or take several calls. When the program dies on a signal, the report file and the diagnostic log should still get complete entries, and a locked log should not hang the crash.

Today the file helper header offers create_for_writing and write_all. Both are fine on a normal thread, but nothing in it is meant for a signal handler. The log and the crash report now need to emit fixed pieces, such as the compile-time joined opening and closing text, the description and the attachment text, as one write without building a std::string. The log's crash entry also has to wait briefly for a lock the crashed thread may hold. So I am adding write_gathered, which takes an initializer_list of string_views plus a trailing `end` and hands them to writev as one call. I am also adding pause_nanoseconds over nanosleep. Both are usable there because they only make system calls.

I use a fixed iovec array rather than a vector, so the list is capped at eight parts and any beyond that are silently dropped. The header comment has to state that limit. The writev result is ignored, since nothing useful can be done on the crash path, so a short write is not retried. `end` always goes last, even when parts are truncated. A test should pin down that exactly eight parts plus `end` reach the file in order and that a ninth part is omitted. The timespec puts everything in the nanoseconds field with zero seconds. That probably wants callers to stay below one second, though I still need to check what the log's waiting loop passes.